The vorn tool gives little help at the command line. There is no way to list the built-in commands or read one command's documentation without leaving the terminal. It has no `--help` or `--version`. When the program file is missing, or is a directory, the error should name the file plainly. Compiler warnings, such as a variable that is read but never set, should be printed by both `vorn check` and `vorn run`, and the program should still run. I want `vorn help`, `vorn help NAME`, `--help` and `--version`, with exit codes that scripts can rely on.

The tool already has subcommands: run, check and build. The build test shows that a built executable runs on its own. What it probably lacks is a way to reach the command documentation. The command table, built by loadCommands, already knows every command's name and spelling. The documentation already exists as markdown that the project's reader parses. So `vorn help` can list commands grouped by section, and `vorn help drawimage` can print a single entry. I want the list to look like "Images (graphics)" followed by an indented line of names such as "LoadImage  LoadAnimImage". An entry should open with "DrawImage  (Images, module graphics)", then a blank line, then the call form indented four spaces. Lookup should ignore case. Several words should join into a topic name, so "help key codes" finds the key code table.

For messages and help text I need each command written the way programs write it, for example "DrawImage image, x, y [, frame = 0]". I will keep that text as a new shown string on Command, next to name and spelling, and add signatureOf for program functions so both kinds print the same way. The documentation tables also hold backticks, so the markdown reader has to keep a backslash-backtick inside a table cell as written. Its test should pin that a cell written as backslash-backtick reads back as "\`".

I will set the exit codes deliberately. Help and version succeed with 0. An unknown help name is a lookup failure: it exits 1 and prints "vorn: no command or topic 'DrawImag'; did you mean 'DrawImage'?". The suggestion should come from the closest known name. Usage errors exit 2. These are no arguments at all, an unknown subcommand such as "frobnicate", and a program file that cannot be opened. `--help` prints the usage text starting with "usage: vorn run" and mentions "vorn help [NAME]". `--version` prints "vorn " followed by a version number.

For a missing file, run, check and build should all print exactly "vorn: cannot open 'PATH'". A directory passed to check counts as unopenable too, rather than being read as an empty or odd source. So the open check has to reject directories, not just test whether the path exists.

Warnings should not stop anything. A program that sets score and then reads the misspelt scroe should get a warning from check in compiler style: "path:2:25: warning: 'scroe' is read but never given a value, so it is always 0; did you mean 'score'?", followed by the source line indented four spaces. Check still exits 0. Run prints the same warning to stderr and then runs the program anyway, so its RuntimeError shows "score 0" and the run exits 1. The warning output path has to be shared by check and run, or the two will drift apart.

The tests should pin the exact text wherever users or scripts will depend on it: the help entry prefix, the unknown-name message, the cannot-open message for each subcommand, and the warning's position and wording. They should check only substrings for the longer listings and the key code table, such as "1     Escape", so that documentation edits don't break them. I will also pin every exit code above, and that the version text begins with a digit after "vorn ".